When a damaged model file makes the driver fail, the error on standard error starts straight with what is wrong, without saying which file it is about. Every such message should open with the file's name followed by a colon and a newline, so a user can tell which file is damaged.

Today the damaged-model test in DamagedModelTest checks that stderrText begins with each case's message. It runs the driver on a model file named m.glm and, for every damage case, expects a failed exit, that message, and no "nan" or "inf" in any result file. The driver's reporting is what has to change: it should put the model file's name, then a colon and a newline, before the message it prints now. Probably a shared error-reporting path does this, so the other drivers' messages change with it and their tests may need a look too.

The test should still pin only the start of standard error. So I prefix "m.glm:\n" to each case's message inside the rfind(…, 0) check instead of rewriting every entry in the case table. This keeps the cases readable, and the comment on the message field should then say it starts after the file's name. The checks on the exit code and on the result files stay as they are.